The clipboard format window keeps its controls in members named by position: m_frame1 to m_frame5, m_label1 to m_label5, m_option1 and m_option2, m_combo1 to m_combo3, m_text1, m_richTextBox1, m_command1 and m_command2. Reading renderPreview, load or richTextChosen means constantly working out which combo is the font and which radio is rich text. Rename these members after what each control does, so the window reads on its own. Behaviour, layout, object names, captions and tooltips must stay exactly as they are.

Right now the window builds every widget in buildUi and stores each pointer in a numbered member. The first frame holds the rich-text and plain-text radio buttons and the font combo. The second and third frames each hold a size combo, for titles and for body text. The fourth holds the read-only preview QTextEdit, and the fifth holds the two command buttons. The code then refers to these only by number. You have to remember that m_option1 checked means rich text, that m_combo2 is the title size and m_combo3 the body size, and that m_command1 confirms while m_command2 cancels. That is the whole problem. Nothing is broken, but every method makes the reader translate.

I'll give each member a role name. m_formatFrame, m_titleSizeFrame, m_bodySizeFrame, m_previewFrame and m_commandFrame take the frames. m_formatLabel, m_fontLabel, m_titleSizeLabel, m_bodySizeLabel and m_previewLabel take the labels. The radios become m_richTextOption and m_plainTextOption, and the combos become m_fontBox, m_titleSizeBox and m_bodySizeBox. m_text1 becomes m_bodySizeField. It is created in the body-size frame and hidden straight away, and the only other thing done to it here is getting a font in fillSizeLists and being styled in applyColours. What it is meant for is unclear, so the header comment should say it is never shown rather than claim a purpose. m_richTextBox1 becomes m_previewField, and the buttons become m_okButton and m_cancelButton.

I'm deliberately not touching the setObjectName strings ("Frame1", "Combo1", "RichTextBox1" and so on). Something may look controls up by object name, such as styling, tests or automation, and I haven't checked that. Keeping them means the rename can't change anything visible. It also keeps a trail back to those names, so in the header I'll put each old object name in a comment next to its new member. I'm also keeping the caption and tooltip constants (kLabel1, kOption1, kTipCombo2, kCommand1...) as they are. Renaming them would widen the change with no gain in this pass, and pairing them with role-named members in retranslate and setToolTips already makes each one clear.

This is a mechanical rename, so the risk is a missed or swapped reference. I'll go through every method: buildUi, connectSignals, applyColours, retranslate, setToolTips, load, fillSizeLists, readWorkingSizes, chooseFont, richTextChosen, shownFormat and renderPreview. At each use I'll check the new name matches the old number. The header declarations have to change in step, or the file won't compile. That is actually a useful safety net: any use I forget becomes a build error, not a silent bug. Some long initializer-list loops and addLabel calls will need rewrapping once the names get longer. That's formatting only.

The edge cases all need to come through unchanged. load picks the rich or plain radio from saved.asRichText and enables the three combos to match. It fills the font combo under a QSignalBlocker and falls back to "MS Sans Serif", then to index 0. chooseFont picks the second entry when a size is missing. richTextChosen returns early while m_filling is set. Every one of these should read the same with the new names, and the order of the initializer lists in applyColours and buildUi should stay the same.

For testing, I'd pin down that each object name still maps to the right widget type and frame. A test should also check that shownFormat reads the font from the first combo, the title size from the second and the body size from the third, and takes asRichText from the first radio. Finally, clicking "Command1" should confirm and "Command2" should cancel. If a swapped rename slipped through, those checks would catch it, along with a simple build and a look at the preview in both formats.